The command camera trusts whatever its command leaves at the picture's path. If a capture command, broken or hostile, leaves a named pipe there, taking the picture blocks forever. A link to an endless device like /dev/zero makes it read without end. A huge file is read in full. Any of these can hang or exhaust the app when it only wanted a snapshot. I want such leftovers refused promptly and removed, so the work folder ends up empty. A real picture up to the largest allowed size should still be accepted.

Today take_picture runs the configured command with a path inside a private work folder and then reads back what it wrote. The existing cases pin the rules around that step. A file of 99 bytes is refused. A file written by a command that then fails, or that is killed by a signal, is refused. The file is mode 600 while the command writes it. A hung command is killed after its time limit and its file is removed. None of this asks what kind of thing sits at the path once the command exits. The read-back probably just opens the path and reads to the end.

That open is where it goes wrong. A FIFO left in the picture's place blocks the open until some writer appears, which may be never. A symlink to /dev/zero is followed to a character device that never reaches end of file. An ordinary but oversized file is read into memory in full. The camera code needs to open the path without following links and without blocking, check that it is a regular file no larger than kMaxPictureBytes, and read at most that much. That lives in the platform camera source and header, which I still need to change or check. In every refused case it must also unlink the path itself, not its target, so the folder is left empty.

Checking the size with a stat before opening would leave a gap between the check and the read. Checking the type on the open descriptor, and bounding the read anyway, covers both problems with one opening. I take the limit as inclusive. A file of exactly kMaxPictureBytes is a valid picture, and one byte more is refused.

In this test file I add a boundary case to OnlyAWholePictureCounts: the command truncates the file to exactly the maximum and expects a picture of that size. truncate makes a sparse file, so the case stays cheap. A new test covers what must never be waited on: a pipe made with mkfifo after removing the file, a link to /dev/zero, and a file one byte over the limit. Each case must return no picture and leave the work folder empty.

The danger with the pipe case is that a regression would hang the whole suite rather than fail. So I run the capture under the watchdog helper, test::finishes_within, with a 20 second limit and a rescue step. The rescue walks the work folder and opens each entry for writing with O_NONBLOCK, then closes it at once. If the code under test is blocked opening the pipe for reading, that writer releases it, so the test can report in_time as false instead of stalling. If nothing is reading the pipe, the non-blocking open just fails, which is harmless. For a regular file or the link, opening for writing is also harmless.

Three tests had repeated the two lines that make the work folder, so I fold them into a small work_dir helper. The new test uses it too. That needs fcntl.h and unistd.h for open and close, and the watchdog header.